When a start hands libraries over to the running host, the host checks each one again, and that check looks at the disk. On a slow or stalled volume the host then waits on the file system before it can answer. The host should judge handed-over libraries by their path alone and never wait on a disk. A folder that has gone missing should show on its row as not found. The start should keep its full check, messages and order included.

Today `HostRequest::refusalOf` runs checks in this order: path problems from `WatchedLibrary::pathProblem`, then whether the path is absolute, then `std::filesystem::is_directory`, then whether the folder's name ends in .fcpbundle. `TandrelHostApp::handle` calls it for every library in a request, so the host reaches `is_directory` and can block on a disk. I split the path-only checks into a new `pathRefusalOf`, which drops the directory test, and the host calls that. `refusalOf` stays the start's check and still looks at the file system.

I want the start's messages and their order to stay exactly as they are. That means a missing folder whose name is also wrong must still say "no library folder at …", not the naming complaint. So `refusalOf` calls `pathRefusalOf` first and returns its refusal at once, except when it is the .fcpbundle one. Then it tests the directory, and then it asks `pathRefusalOf` again so the name check comes last. Telling the refusals apart by matching the message suffix is fragile: that text must not drift between the two places. Tests should pin down three things. `refusalOf` on a missing, wrongly named path gives the no-folder message. `pathRefusalOf` accepts a nonexistent absolute .fcpbundle path. Non-absolute paths and paths with NUL are still refused by both.